The end-to-end test for the renderer's help output only runs `--help` and checks for "IN" and "--param". It never exercises `-h` or checks that `--preset` and `--at` are documented. The help coverage should be at the level of the real program, covering both spellings and the key options.

The `HelpGoesToStdoutAndSucceeds` test runs the built renderer with `--help`. It expects exit code 0 and an empty stderr, and it checks that stdout mentions "IN" and "--param". The separate parser unit test, `DefaultsEveryOptionAndHelp`, is where `-h` is tried and where "--preset" and "--at" are looked for, but only in `parseRenderOptions`' message. It never checks what the user actually sees on stdout. I want one place to own help, and the real binary is the better place, because it proves the text reaches stdout with a clean exit.

So I loop over both `--help` and `-h`. For each flag I assert exit 0 with empty stderr, then check each of "IN", "--param", "--preset" and "--at" on its own, tagging failure messages with the flag and option so a miss is clear. The help loop then comes out of the parser test, which I rename `DefaultsAndEveryOption`. Other parser tests may still cover `Status::help`, and that is probably worth a look.